Opening a saved report file checks each picture's size on its own, but nothing limits the total. A file can hold many pictures, each within bounds, whose combined pixel count is far beyond any real report. It can also declare an enormous number of pages. The reader should refuse such files as a whole before decoding or allocating for them. The documented limits should say what they now are.

Today ReadImage refuses a picture only if a side is zero or exceeds MaxPictureSide (16384). It checks every picture in isolation, so a file with many large pictures is decoded in full. The page count from r.Count(4) goes straight into Pages.resize, and MaxFileSize is 1 GB. I want a running pixel budget that covers the whole file. ReadReportFile creates it, passes it by reference into ReadImage, and each picture deducts width × height before its PNG is decoded. The subtraction is done in qint64, so the product cannot overflow. A per-image area cap would not be enough, because the cost adds up across the images. I also want a page cap checked before the resize, and tighter side and file-size bounds. The header comment does not list these limits, so it has to be updated with them.

The existing test becomes a pair. One wide picture, 20000 pixels across, must still be refused. Three 5000×5000 pictures are each below the new 8192 side limit, but together they reach 75 million pixels, over the 64 Mi total, and that file must be refused too.